Several sources, including the window-fitting and small-window layout tests, no longer match the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter picks, a few includes are out of order, a trailing comment is misaligned and there is a stray blank line. Running the formatter over the tree produces changes in files nobody meant to touch. That buries real edits in review and probably trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage.

The test file has parameterised suites for fitting a window onto a 1024 by 768 screen, for anchoring the plot axes against the layout size, and a fixture that opens small windows and checks that panels and controls do not overlap. The logic is fine. The problem is layout only. The `FitIntoTest` instantiation is wrapped by hand in a style the formatter would not choose. The `anchored_axes_position` call is split although it fits on one line. The "Smallest" `AnchorCase` and the failure message after the `axes_ink_rect` check both run past the column limit. The chained `<<` after the overlap `EXPECT_FALSE` is aligned in a way the formatter rewrites.

The cause is simple. These lines were written or edited without running clang-format, so a format pass over the tree rewrites them. The same holds for the nearby sources. One `position_of` loop body and one early return in `axes_ink_rect` are split, though each fits on a single line. `QGuiApplication` and `QWindow` sit out of alphabetical order in an include block. The comment after `layout_size_` does not line up with the one above it. A blank line after `axes_frame` is doubled.

I will run the formatter and take its output as it comes, rather than hand-tune each spot or fence the test tables with clang-format off markers. Some results look less pleasing. The `FitIntoTest` values end up deeply indented under the macro's opening parenthesis, and the "Smallest" case breaks right after its opening brace. I still prefer that to markers, because exempt regions drift and the next edit would bring the same noise back. The aim is that a later format run is a no-op, and that is only reliable if the files are exactly what the tool emits.

Nothing semantic may move. Every string literal must come through unchanged, because the instantiation lambdas return `info.param.name` and those names are the test identifiers. The same goes for every numeric value in the tables: rectangles, sizes, the 44.8 and 448 fractions, and the `1e-12` tolerance. The streamed diagnostic text must stay the same too. Only the line breaks in front of the `<<` operators change. Reordering the includes is harmless as long as none of those headers depends on being included before another one. For Qt's class headers that should hold, but I will still build to be sure.

Beyond the test file, the other touched sources only get the whitespace and ordering fixes above. I will skim each one to confirm that no token changes. If the formatter's configuration differs between directories, it needs a look so that every file is formatted against the right settings.

No new test is called for. What needs pinning down is that the existing suites still build and pass with the same set of test names. That means FitIntoTest, AnchoredAxesTest and SmallWindowTest, each with every named case. It also means that running clang-format again over these files produces no further changes. Comparing the list of registered test names before and after is a cheap way to catch an accidental edit to a name literal.